Child windows like the program loader and the options window open wherever the frame puts them the first time, often in a corner. Before any placement is stored, they should open centred in the main window's workspace, falling back to the screen when there is no workspace. The 60-pixel toolbar buttons across child windows also use different icon sizes (16, 20, 24) and should share one size.

Today TChildForm::showEvent calls RestorePlacement on the frame the first time it shows and does nothing more. A window without a stored placement therefore sits wherever its MDI frame or the window system drops it. I want an opt-in flag per form, set by TFormloadProg and TFormOption, so centring only happens when no stored placement was restored. The geometry goes in a free helper rather than a member, because it has to handle several cases. For a QMdiSubWindow I use the MDI area's viewport rect. For a top-level window I use the host's workspace in global coordinates. If there is none, I fall back to the primary screen's available geometry. WindowHost gets a virtual Workspace() defaulting to null, and TFormMain overrides it. When the window is larger than the area, the offset clamps to zero so the top-left corner stays inside. The workspace only counts if it is visible, and an empty area means no move at all.

Separately, one shared icon-size constant replaces the 16, 20 and 24 literals in the button builders. Tests should pin down centring with and without a stored placement, clamping for oversized windows, and the screen fallback.